The block assembler can stay out of step indefinitely. This happens after stray bytes when the same data byte of every later reply is 0xDA, because each misaligned 32-byte window then appears to end correctly. Those blocks are lost. The assembler should resynchronise and decode every block after the noise whole, whatever the read size.

Right now `BlockAssembler::next` copies the 32 bytes at `m_head` into the block. If the last byte is `kEndMarker`, it advances `m_head` by a full `kBlockSize` and returns, taking the next window on trust. Suppose stray bytes shift the stream so that a window's final byte lands on a 0xDA inside the next reply's data, for example a reading of 218. Then every following window also ends on 0xDA. The assembler keeps stepping by 32 and never realigns, so the dispatch ignores all of those blocks because their first two bytes are no known pair.

The fix is to trust the end marker only when the first two bytes form a pair that `pairTable()` knows. Otherwise the block still goes out as it stands, since the dispatch ignores it anyway, and the code falls through to the existing out-of-step path. That path searches for the next start anywhere after the first byte. I prefer this to dropping such blocks, because it keeps reporting consistent with the missing-marker case.

A test should put 0xDA at each data byte from 2 up to 30. It should insert exactly 31 − at stray bytes partway through the stream, using both noise and repeated 0xF0 bytes, which start replies but never twice in a row. It should read at several sizes, including 4095, 32 and 7. It should then check that the blocks with valid pairs match what was sent and that pending stays below a block.